Repainting a range of rows in the scrollable menu takes its own path to narrow the graphics context's clip to those rows. Other widgets probably do the same work in their own way. Clipping should behave the same everywhere, and this function should stay short and easy to follow.

Today drawRows works out the rows rectangle from widgetRect, firstShown and entryHeight. It reads the current clip with gc_getClip, turns the GcRect into a Rect, intersects the two, and returns 0 if the result is empty. Otherwise it calls gc_setClip with the intersection before drawing rows a and b. That get, convert, intersect and set sequence is generic clip narrowing. I plan to move it into one helper, rectClipContext, which takes the context and a rect, narrows the clip and returns the effective area. drawRows then only builds the rows rect and checks rectIsEmpty on what the helper returns.

The helper has to match the old behaviour exactly. It must intersect with the existing clip, not replace it, and return the intersection. It must not leave the clip changed in a way callers don't expect when the area is empty. The old code returned before setting the clip in that case, so I still need to check what the helper does there. A test should confirm that rows partly outside the clip draw only inside the overlap, and that rows fully outside return 0.